The control snapshots render every view on the section panel colour, even views that never sit on a panel in the editor. The source bar and the layer boxes of the workspace sit on the editor's darkened backdrop, so their snapshots show them against the wrong ground. That makes the images misleading when judging contrast and legibility. The snapshots also do not use the toolkit's look and feel. Each scene should be drawn on the ground it really has in the editor, with the toolkit's look and feel, so the images match what users see.

Today every scene in this file goes through one wrapper component, OnPanel. It owns the views, adds them as children, sizes itself and fills its whole area with tw::palette::panel. The helper alone puts a single view at a 12-pixel margin and wraps it in an OnPanel that is 24 pixels larger each way. choiceScene builds its strips and hands them to OnPanel directly. So the trace, wave, curve and choice scenes are drawn correctly, because they really live inside a section's panel. The source bar and the sample box do not: in the editor they sit on the darkened backdrop. Painting them on the panel colour gives them a contrast they never have in use. The wrapper also sets no look and feel, so the views fall back to whatever the default is rather than the toolkit's.

The cause is that the wrapper has no idea where a view sits. I could add a second wrapper class just for backdrop scenes. But both would own the views, add them and set their size in the same way, and differ only in paint. I'd rather make the ground an explicit choice that every call site has to state. I'll add a small enum Ground with values panel and backdrop. OnPanel becomes Grounded, which stores the ground and branches in paint. On backdrop it calls paintEditorBackground over its local bounds, so the snapshot uses whatever the editor itself paints. I won't copy a colour here, because that would drift away from the editor. On panel it keeps filling with the panel colour. I'll also rename the file's include to the ControlScenes header. That fits what this file now is, and the header needs checking so it declares what these scenes expose.

alone gains a Ground parameter placed before the size. That way no call site compiles until it picks a ground, which is the point. I'll give trace, wave and curve Ground::panel and source bar and sample box Ground::backdrop. choiceScene's direct construction gets Ground::panel. statusScene's wrapping isn't visible in the parts I'm editing, and it still needs a look to see whether it goes through alone and which ground it belongs on.

For the look and feel, Grounded's constructor calls setLookAndFeel with sceneLookAndFeel() before adding children. Children inherit a parent's look and feel, so one call covers every view in the scene. I need sceneLookAndFeel to return an object that outlives every scene, probably a function-local static. JUCE asserts if a look and feel is destroyed while a component still refers to it. I should check where it is defined and whether Grounded ought to clear the pointer in its destructor. With a static that lives until shutdown it is probably fine. paintEditorBackground also has to be reachable from this file, so I'll confirm which header declares it.

Edge cases are few. The backdrop is painted over the full bounds, margin included, so the margin reads as editor background, just as the panel margin does now. The sample box's empty and dragging variants both take the backdrop, which is right because the box is the same component in each state. Sizes and offsets stay as they are, so the rendered images keep their dimensions.

A test should render the source bar and sample box scenes and check a pixel in the 12-pixel margin. It should match what paintEditorBackground produces at that spot and not the panel colour. A panel scene such as the trace should still show tw::palette::panel in its margin. It would also be worth checking that a child of a Grounded scene reports the scene look and feel from getLookAndFeel.